A common pattern is refused: including a file of macros at the top level and then including the same file again inside a macro body. The nested definition is rejected as shadowing the outer macro even though it is identical. An identical redefinition inside a body should be accepted and should keep the outer macro. A genuinely different nested redefinition must still be refused, just as it is now.

The expander refuses any `<xacro:macro>` defined inside a macro body when a macro with that name already exists from an enclosing call or the top level, and when that scope's call is still live. The reason is that replacing it would outlive the call, while xacro drops the nested definition when the call ends. That rule is right for different definitions. When the definition is the same, though, keeping the outer macro gives exactly the output xacro would give, so refusing it is needlessly strict. I plan to accept the definition as a no-op when the params, the base directory, and the body tree all match. To make params comparable I need `operator==` on `Param`, and I need a recursive comparison of bodies, element by element and text by text. Comparing raw source text instead would miss equivalence across files. The base directory matters because includes inside the body resolve against it.

The tests should cover three things. First, an identical include inside a body followed by calls both inside and outside, each expanding the original. Second, an identical nested definition that is still followed by a different nested one elsewhere, which must still be refused, naming the macro that shadows. Third, an otherwise identical definition that differs only in params, which must still be refused.